When the saved display defaults are switched on, they only take effect for projects loaded from a file. A new project, including the one at start when no default project file exists, keeps its own display range, and its frequency grid does not match. Every new project should get the saved display defaults and a grid built from them, just as a loaded project does.

Right now ReadProjectFrom does the whole job inline. After reading the display options and building the grid, it checks settings.UseOption, overwrites Anzeige(p) with settings.displayDefaults, and calls BuildFreqGrid again so that fMin, fMax and sz match the grid. The new-project path never passes through that code, so it never sees the defaults.

I'll move that step into a function of its own, ApplyDisplayDefaults(p, settings), declared in this header and called from ReadProjectFrom. The new-project code can then call the same function, and the two paths can't drift apart. Copying the three lines to each caller would risk forgetting the grid rebuild. It returns early when UseOption is off, so callers need no guard.

The upgrade command loads projects through the same path, and upgrading should change nothing but the version. So it has to clear UseOption on its settings copy.

A test should start with no Default.ZPJ and with defaults set, then check fMin, sz and dBMax. It should check that the grid ends exactly at sz points, with freq[sz-1] equal to fMax and the next entry 0, and that the shown result has sz frequencies. It should then repeat all of this after a "new project".